When a 16-bit PNG is converted to an LVGL image, the 8-bit values we write are often off by one from what LVGL's own converter writes for the same file. We keep only the high byte of each sample, while LVGL's converter rounds each sample to the nearest 8-bit value. Output that should match LVGL's byte for byte therefore differs. Runs that save LVGL images should read 16-bit PNG samples the way LVGL's converter does. All other reads should keep today's high-byte behaviour, so that existing results do not shift.

Today SetTransformations calls png_set_strip_16 whenever the bit depth is 16. That simply drops the low byte. For LVGL output this is the mismatch: their converter computes v * 255 / 65535 rounded. Truncation and rounding disagree for many samples, so our LVGL files differ from theirs. libpng already has png_set_scale_16, which does the rounding scale. The fix is to pick between the two calls per read rather than write a scaling pass of my own.

The choice has to be made by the caller, so I'm adding a roundSixteenBit field to ReadOptions that defaults to false. That keeps every current caller on the high-byte path. DecodePng copies it into PngLayout, the same way applyGamma gets there. ReadHeader passes it into SetTransformations, where it selects png_set_scale_16 or png_set_strip_16 for 16-bit input. Either transform runs before png_read_update_info, so the rowBytes and bit depth read back afterwards are still 8-bit. The choice could have been made inside the LVGL writer, but by then the samples are already 8-bit. The decision has to happen at read time.

On the command-line side, RunReadOptions sets the flag when any queued command is a Save As whose type parameter is an LVGL type. IsLvglSave parses the digit after the first comma. Its bounds check still needs a look against the real parameter format, and so does the IsLvglType signature. One consequence: a run that saves both LVGL and other formats rounds for all of them. I accept that, since read options apply to the whole run. Tests should decode a 16-bit PNG with samples whose rounded and truncated results differ, such as 0x00FF. They should check that rounding yields LVGL's value and the default yields the high byte. 8-bit files must be unaffected either way.